The progress dialog does not open where it should on the main window. It should appear at a fixed offset inside the window's client area, just below the menu bar, measured in the dialog's own dialog units, so that it lands where users expect.

Today CProgressDlg::Open places the dialog somewhere other than the client area's origin plus the intended offset. Probably it measures from the frame's top-left, so the menu bar's height is not taken into account, or it uses pixels rather than dialog units. The wanted position is the frame's point at (0, menuBar()->height()), mapped to global coordinates, plus DialogUnits X(40) and Y(100) computed from the progress dialog's own font. I use the menu bar height, not the central widget, because the client area here means everything under the menu. The toolbar is not part of the offset. I also take the units from the dialog's font, not the frame's, so the result follows the dialog's text metrics.

One edge case is a menu bar that has no height yet. The test has to assert a nonzero height first, otherwise the comparison proves nothing. The test opens the dialog from the frame's View(), checks that pos() equals client origin plus offset, and then closes it so later tests start clean.